Make the URL redaction also hide credentials that sit outside the query and fragment secret names. At present, a password in a URL's user info ("user:password@host") or a bare token used as the user info passes through unchanged. An OAuth 2 authorisation "code" in a query or fragment does too. These URLs get printed by the HTTP layer and placed into transport errors, so the credentials reach consoles and host logs. Everything else in the URL should stay byte for byte. "code" should stay visible in ordinary body text, because there it names status and error codes the host needs.

Today `url` copies everything up to and including the first '?' or '#' unchanged. It then hands the query and fragment runs to `redactItems`, which blanks the value of any "name=value" item whose name passes `isSecretParameter`. Two things slip through. The authority's user info is never examined, so "https://ann:pw@h/p" keeps its password. And "code" is not a secret parameter. I don't want to add "code" to `isSecretParameter` itself, because that predicate probably also drives `text` redaction, where "code" means status or error codes (a test should confirm `{"code": 42}` survives `text`). So I'll add a small wrapper that accepts "code" or any secret parameter, and use it only in `redactItems`, which is used for URL items.

For the user info I need to find "scheme://". The prefix must be non-empty and made only of scheme characters (letters, digits, '+', '-', '.'). This stops me from reading "://" inside a path or query as the start of an authority. The authority runs from just after "://" to the first of '/', '?' or '#', or to the end of the string. Within it I take the last '@'. A password can contain '@', as in "ann:pw@1@h", and using the last '@' keeps the host correct. A ':' in the user info means user:password. I keep the user name and colon and replace the rest with the placeholder. Without a colon, the whole user info is treated as a bare token and replaced, leaving "<redacted>@". Because the search stops at '/', '?' and '#', an '@' inside the query or fragment, as in "?next=ann@h#x=a:b@c", is never treated as user info. Host, port and path stay as they are.

The head copy has to be split around that range. I append the head up to the point I keep, then the placeholder, then the head from the '@' onward. The user info always lies before the first '?' or '#', so it sits inside the head substring and the offsets line up. I'll need <utility> for the pair that holds the range.

Beyond this file, `URLError::make` should store the redacted URL under NSErrorFailingURLStringKey, since that error travels to logs. The header comments for `url` and `URLError` should describe the new behaviour. Tests should cover a password containing '@' together with a port and "code" next to "error_code". They should also cover a bare-token user info, an '@' and ':' in the query and fragment left untouched, and `text` leaving "code" alone.